The floating tool bar and floating device tree look up screen geometry through the deprecated QDesktopWidget API. Position them with the current screen API instead, so the code builds without deprecation warnings and keeps working when that API goes away. Placement must stay the same.

Today showToolBarFloating makes the tool bar frameless and stay-on-top. It centres the bar horizontally at the bottom of the area returned by QApplication::desktop()->availableGeometry(0). In other words, it uses screen index 0 through the deprecated QDesktopWidget. CMonitorPanel::showDeviceTreeFloating does the same thing to centre the dock vertically at the left edge. The natural replacement is QGuiApplication::primaryScreen()->availableGeometry(), with a QScreen include.

Screen 0 and the primary screen are usually the same, but a multi-monitor setup may order them differently. That is acceptable, because the primary screen is what was meant anyway. Like the current code, the position uses only the width and height of the available area, not its x and y. So on a screen whose available area does not start at the origin, the offset is still ignored, as it is today. I am not fixing that here.

In cmonitorpanel the QDesktopWidget include can go entirely. In this file I am keeping it for now because it may still be needed elsewhere, and that needs a look. The test comparing bar->pos() has to compute its expected rectangle the same way.